In the image grid, pressing on an already selected cell always reselects it, so a selection can never be dragged out to another application. Users want to drag the selected images out of the grid. A plain click on a selected cell should still select just that cell.

Today mousePressEvent sends every left click on a cell to SelectCellAt, with Shift extending the selection. mouseMoveEvent then extends the selection to the cell under the cursor while the button is held. A press inside the selection therefore collapses it to one cell, and any move extends it again. Nothing is left to drag. The grid should not know about mime data, so I let it decide only that a drag has begun and emit a dragRequested signal. The window builds the data and runs QDrag.

On a press without Shift inside SelectedRange, I store the press point in an optional PressedOnSelection_ instead of selecting. Once the pointer has travelled QApplication::startDragDistance in Manhattan length, I clear the press and emit the signal. If the button is released before that, mouseReleaseEvent selects the cell under the release point. Every press clears any stale pending press first.

Tests should check that a short click on a selected cell selects that one cell. They should check that a longer move emits dragRequested once and leaves the selection unchanged. They should check that a Shift press or a press outside the selection behaves as it does today.